When servers are tested through the tunnel core's delay test, a server whose request fails and one that does not answer in time both look the same: no figure, shown as a timeout. Users should see whether the protocol itself works, failed or timed out next to the port latency, so they can tell a dead proxy from a slow one.

Today the drain lanes in this file hand each core delay result to a LatencyProbe::ResultHandler that only takes an id and an optional millisecond figure. The `failed` case falls through into `timedOut`, and both call onResult with std::nullopt, so the distinction the core already draws in OutboundDelay::Outcome is lost before it reaches the service. `unknown` gets no call. Since the cause is the narrow handler signature, I switch drain and probeOutboundDelays to a ProtocolResultHandler that carries a ProtocolVerdict alongside the optional figure. `measured` reports passed with the milliseconds, `failed` reports failed, and `timedOut` reports timedOut. `unknown` stays without a call, as the TunnelLatency contract says.

Other things have to change with it. The TunnelLatency interface and VpnService::measure move to the new handler type. SubscriptionService has to adapt: it wraps the old latency recorder, still filling latencies_ with the figure, and also records verdicts when protocol testing is on. Node labels gain a protocol part. A test should pin down that each outcome maps to its own verdict, and that a figure is passed only for `measured`. It should also check that `unknown` yields no callback, plus the three new label forms in both locales.